Importing a large file from the command line still holds the data roughly twice: the whole set of rows is built from the source before planning, and each planned contact then keeps its full parsed row. Memory should stay close to one copy of the file. The plan should remain small even for many rows, and the preview and report output should not change.

Right now takeRows moves the cards or table out of the Source, but it still turns them into a complete ReadResult before makePlan sees any of it. On top of that, PlannedContact holds a whole ImportRow, notes included. So at the peak the full row list and the plan exist side by side. My approach is to give makePlan an overload that takes the Source and the mapping and plans each row as it is produced, dropping that row once it is planned. PlannedContact will keep only the line, the company, and the contact packed into a QByteArray behind contact() and setContact(). I considered having takeRows return a lazy range, but folding the work into makePlan keeps one entry point and lets takeRows go away.

Callers have to change with it. The command line and this benchmark switch from takeRows to the new makePlan(s, mapping), and anything reading c.row.contact or c.row.line moves to c.contact() and c.line. Packing has to round-trip Null differently from an empty string, since a length of -1 marks Null. A test should check that contact() after packing returns the same values as before. It should also check that both makePlan overloads produce the same plan for the same source.